The loopback test server has no way to send a reply that never ends, so there is no test that the networking code gives up on a reply past its size limit. I want a scripted reply that streams data with no announced length until the client hangs up. It still has to stop on its own, so no test can run forever.

Today a ScriptedReply can only send a fixed body, all at once or dropped, trickled or paused part way, so every reply has a known end. To exercise a reply-size limit in UrlConnection and HttpRequest, including a 500 error page, I need an unbounded stream with no Content-Length, so the client has to count bytes itself rather than trust a header. I will add a `forever` flag and a `sendingForever()` builder in the same style as the others. The server side can use a chunked content provider that writes the body again and again, or 64 KiB of filler when the body is empty.

The provider has three ways to stop. It ends when the sink write fails because the client left, and it returns false once `stopping_` is set, so shutdown does not hang. It also ends after a cap of 256 MiB. The cap covers a client that never enforces a limit: that test then fails instead of hanging. The new tests should check that both an endless reply and one announced as too long fail with tooLarge. They should also check that no more than the limit gets delivered, and that a body of exactly the limit still succeeds.